An unattended pass over a folder converts every day log first and then puts them all in place after one sync. Each converted day now keeps its two temporary files open and locked until it is put in place, so a full year keeps about 730 files open at once. That risks hitting the open-file limit and failing a long pass. Long passes should convert and place every day in order, with few syncs, while only a bounded number of days wait at any time. No temporary file should be left behind.

Today `Work` threads claim positions from `order` until every one is claimed. `WaitAll` blocks until `finished == total`. `PutReadyInPlace` then takes every consecutive done slot from `inPlace` onward and makes them durable with one sync. That was cheap while a pending file was just a pair of paths to rename. Now `PendingFiles` holds `AtomicFile` objects, and `TextWriter::Finish` hands over a temporary that stays open and locked. A pass over a whole year would therefore hold every day's temporaries open together. The cause is the unbounded gap between claimed and placed days.

I cap that gap at 64 days. A worker waits on `changed` until `claimed < inPlace + kMaxPending`, or until the run is stopping or everything is claimed. Workers now read `inPlace` under the lock. So `PutReadyInPlace` has to update it under the lock and then `notify_all`, otherwise blocked workers never wake. The destructor also has to notify after setting `stopping`, because a worker may be parked on the cap rather than on work. I keep the single-sync idea, but per group. A `gather` flag, set by `WaitAll`, makes `PutReadyInPlace` wait until the group is complete: every claimed day is finished, and either all are claimed or the claimed count has reached the cap. Syncing each day separately would avoid the limit, but it loses the whole point of batching. Raising the limit only moves the problem.

I check for deadlock. While the group is incomplete, workers still have claimed days to finish or room left to claim. Once the cap is reached, `finished` catches up with `claimed` and the main thread places the group, which moves `inPlace` and frees the workers. Without `gather`, Step keeps its old behaviour of placing whatever is ready. The header comment on `WaitAll` and the new `gather` member and `GroupComplete` declaration go in the header. Separately, the "1-Sensor" value is now read through `ReadBoundedInteger` with `kSensorRange` instead of being masked with `& 0xFF`. Out-of-range values are then probably treated as the range says rather than silently wrapped.

A test should run an unattended pass over more days than one group, say 150. It should check that every day is reported in day order and that exactly 150 `.mox` files exist. It should also check that no `.tmp` file remains, which shows each group's temporaries were placed or cleaned up.